Each mail source reader (Mac mbox, Apple Mail, Claws Mail, Google Takeout, profile reader) has its own scan and load entry points with no shared type. The caller needs a separate code path for every client. All of them should be usable through one common mail-source contract, so the caller can drive any reader the same way.

CMacMBOX exposes StartScan(const std::string&) and LoadFolderItems(TreeItem) as plain members. The other readers differ in small ways. CMacLiveMail and CClawsMail take no argument in LoadFolderItems. CProfileReader takes its path by value. The Takeout and profile readers have their own save helpers. Because of this, nothing can hold a reader behind one pointer, and the dispatching code probably switches on the client. I am making every reader derive from IMailSource, declared in records/IMailSource.h, and marking the matching members override. That way the compiler checks that every signature lines up. For CMacMBOX the signatures already fit, so it only needs the include, the base class and the two override markers. The argumentless LoadFolderItems in the other readers gains a TreeItem they do not use, because they read m_pSelectedFolder.

Other parts have to change with this. The interface itself needs writing, and the callers that construct each reader need a look. The removed CollectTreeItems helper needs its uses replaced. Where a reader implements PreviewMessage or the save hooks, the interface has to declare them, and CMacMBOX gets whatever defaults it provides. A test should scan and load through an IMailSource reference and check that the rows and tree match the direct calls.